Where the literal program's output is undefined, our converter's output is not pinned down anywhere. Today that covers a field the text never supplies, a month outside 1 to 12, an origin reading with no usable time, a date whose seconds do not fit in 64 bits, and the sign of a NaN. The cross-checks against the C library now skip exactly these cases. So what the converter writes for them can drift without anyone noticing. I want its bytes for each case fixed by a test, including when the run goes in small windows, so the behaviour stays deliberate and stable.

The write-pass tests today check that the fast pass prints one line per reading. They do this for well-formed series, comparing against what printf would produce. The fuzzer and the read tests now compare only the fields the literal scan actually assigned. They mask the rest as unassigned and compare NaNs by their sign alone. The fuzzer's lines only have to agree with fprintf "but for NaN signs". That loosening is right, because the literal program leaves those fields undefined. The cost is that nothing now says what we write in those places. A later change to the read pass or the time conversion could turn a nan into a zero or flip a sign, and every existing check would still pass.

I could add assertions to the fuzzer, but its inputs are random and it is built to compare two implementations, not to state choices. A small table of texts with their exact expected output bytes is clearer. Each row says in plain sight what we decided. I drive it through convert_readings, the whole run from input file to output file, with a series reserved for only two readings. Cases of three or four readings then cross a window boundary, which is where state carried between windows could go wrong. The call should return RunEnd::converted, and the output, rewound and read back, must equal the expected lines exactly.

The cases follow from the list of undefined spots. A text that ends mid-reading, with n larger than the readings present, shows that unread fields come out as nan. A month of 13 gives that reading a nan time while its value still prints, here as -2000.000000. A month of 00 on the first reading, the origin, makes every later time nan as well. A day count large enough to overflow 64-bit seconds gives nan rather than wrapped garbage. For NaN signs the value is negated like any other value, so nan prints as -nan and -nan as nan. A time's NaN keeps its sign.

The file needs the whole_series and window_driver headers for convert_readings and RunEnd, and the ctp namespace that those types now live in. The test should pin the full output bytes, not just line counts, so any change in spacing, sign or nan spelling fails.